The stroke-font test that checks the font holds exactly its characters in builder order is brittle. It spells out the full character sequence a second time as a literal and pins the per-routine glyph counts. Any change to the font's character set means editing several copies of the same facts. The test should check the order against the one existing character list, while still proving that the table's codes follow the routines one by one.

Right now the test already loops over fontCharacters() to confirm the map contains each character. It then asserts kStrokeFont.routineGlyphs against a hand-written array of eight counts. It also walks kStrokeFont.layout to build the code order and compares that with a long literal running from "!" through "~" plus the umlauts, ß and a few symbols. The literal repeats what fontCharacters() already provides, and the counts are an internal split that the test doesn't need to fix. Together they make the test a second source of truth.

I'll drop the counts check and compare the walked order directly with fontCharacters(). The layout walk stays as it is: read a code, read a shape count, and skip each shape by its length. The risk is the ordering. This only works if fontCharacters() lists the characters in builder order, so I need to confirm that before relying on it. The comment shrinks to say only that the codes follow the routines one by one. Whether routineGlyphs is still used anywhere else also needs a look.